The code that writes a reference file builds its text by chaining `+` over several temporary `String` values. I want the text built by appending each piece to one buffer instead. The output must stay byte-for-byte the same: the header, then service, type and path name, each on its own line, then the extension line if one is given.

Right now `writeReference` starts from `kHeader` and appends one long expression. That expression is `"\n"` plus the service number, `"\n"`, the type number, `"\n"`, the path name and `"\n"`, with `*extension + "\n"` added when an extension is passed. Each `+` makes an intermediate `String`. I would rather not depend on how `String`'s `operator+` treats a `const char*` on its left or grows its temporaries. Whether that path can lose text probably still needs a look. Appending in place into `text` makes one object responsible for all the growth.

I'll loop over the three values: service, type and path name. For each I append a `'\n'` and then the value, and after the loop one more `'\n'`. The extension is appended only when it is not null, and gets its own trailing newline. The result must match the old layout exactly, because `readReference` parses this text. A test should write a reference with and without an extension, then compare the stored bytes and read the fields back. It should also cover an empty path name, so that the blank line stays in place.